Loading a KSV50 device file whose XML is pathologically shaped stalls the program: tens of thousands of unclosed elements, tens of thousands of attributes on one element, or a document type declaration with many attribute defaults. Parsing time grows with the square of these. Such files should be refused quickly as an invalid file before any parsing. The error should name the file and say why it was refused. Ordinary files, including ones with a couple of hundred unused attributes or moderate nesting, must still load. The same applies to the configuration and card files.

Today `LoadFromBytes` parses the whole document and then checks two things together: whether the parse reported an error, and whether the root, file info, device, name lists and call table elements were all found. Either failure ends in the same `InvalidFile()`. That gives the plain `APP_InvalidFile` key and says nothing about which file failed or why. The worse problem comes before that check. A file with 80000 unclosed `<x>` elements, or 80000 attributes on `Device`, makes the parser take time that grows with the square of the count. A document type declaration full of `ATTLIST` defaults does the same kind of damage, because those defaults get applied to every matching element. The program stalls instead of refusing the file.

What I want is a check on the document's shape before the parser runs. Nesting beyond 64 deep, more than 256 attributes on an element, and any document type declaration should each be refused with a reason. That reason should come back through the parse-error path, so `LoadFromBytes` needs to keep the two failure kinds apart. A parse or shape error will throw `KeyedError` with `APP_InvalidFile` and a suffix built from a newline plus `FileErrorText(FileName, parseError)`. Missing elements will still go through `InvalidFile()`. Refusing up front is better than cutting the parse off partway or timing it out, because the cost never arises at all and the refusal is the same every time.

The tests for this file need the oversized shapes as named cases. I will keep them in one place, `BeyondTheBounds`, so the general invalid-file rows and a new dedicated test share the same list. Each name is written as "reason words: description". The dedicated test can then take the text before the colon as the reason it expects in the message. The new test will split the suffix on newlines and check three things. The second part must be the native form of the file path. The third part must contain the reason. `DeviceFile()` must still be empty afterwards. Splitting this way assumes `FileErrorText` puts the path and the reason on separate lines after the leading newline, so I need to confirm its format before relying on it.

The bounds need testing from both sides. Just under the limits, a file with 200 extra attributes on `Device` must still load. So must a file with 59 nested `<x>` elements opened and closed after the device, which with the root makes 60 levels. Just over the limit, I want a case with exactly one attribute too many on a `NameList`. I get that by adding 254 extra attributes next to the ones the element already has. The count should be checked against the real fixture so the element ends up exactly one past 256. A helper that builds n unused attributes keeps these cases readable.

The 100000-deep case that closes all its tags stays in the invalid rows. It is now refused by the shape check rather than by the parser. The new rows go into the same loop, so the snapshot-unchanged guarantee covers them too.

The same check probably has to cover the configuration reader and the card-list reader, which use their own XML paths. Their tests want matching cases: the same three shapes, a card with 200 extra attributes that still loads, and for the configuration, a UTF-16 file with a byte-order mark that is nested too deep. That last case makes sure the shape check looks at decoded text and not raw bytes.